Each fuzz harness defines its own private `require` helper that aborts when an invariant fails. The same few lines are copied into several harnesses, and they will drift apart over time. The harnesses should share one assertion check so that all of them report a broken invariant the same way.

Right now this harness parses a share link with `parse_share_link`. If parsing succeeds and the input is valid UTF-8, it checks that the outbound is an object tagged "proxy", that it has a string `server` and an integer `server_port`, and that `dump_compact` succeeds. Every check goes through a file-local `require` in an anonymous namespace, which calls `std::abort` on failure. The URL-parsing harness has an identical copy. I want that logic in a single shared header, `fuzz_check.h`, so each harness includes it and calls `fuzz_require`.

I'm choosing a shared header over one more copy of the anonymous-namespace helper because the helper's whole purpose is to be the same in every harness. Once the header exists, `<cstdlib>` isn't needed here anymore, so I drop it. The conditions themselves stay exactly as they are. The behaviour to preserve is that a failed invariant still crashes the process in a way libFuzzer records. I probably need to check that the fuzz build can find the new header on its include path.